If one corner of a triangle in the mesh passed to TCollisionTree is NaN or infinite, that triangle is kept today. Its bad coordinates then poison the hierarchy's bounds. Such triangles should be dropped and counted in droppedTriangles, the same as triangles that name an out-of-range vertex, so that ray casts stay sane.

The constructor of TCollisionTree already skips triangles whose indices are out of range. It bumps droppedTriangles and continues before pushing the indices into indices_. Vertex values are never checked, though. A NaN or infinite coordinate flows into the bounding-volume computation, and NaN comparisons silently break the min/max math, so one bad vertex can corrupt the bounds of many nodes. I'll add the check right after the range check, in the same loop. A small lambda tests std::isfinite on all three components of each corner, and a failing triangle gets the same drop-and-count treatment. Checking per triangle rather than rejecting the whole mesh keeps the valid geometry usable, and it matches the existing policy. The header comment needs updating to mention non-finite corners.

For the test I'll build a one-triangle tree where one corner has a NaN x. It should report droppedTriangles equal to 1. A ray that would cross the triangle's plane should report no hit. The test file then needs <cmath> for NAN.